The computer driver's line through a course is jerky and it still drives scooters off the road. Its aim jumps from point to point, a tight bend simply shortens how far it looks, and it brakes whenever it is airborne or wide of the centre line, which throws away speed and unsettles the scooter. I want the aim to slide steadily along the course at a look-ahead distance set by speed, the racer to take the outside of a coming bend, and the throttle to follow the aim instead of braking. The unit tests should describe that behaviour, and I want a hand-run way to count and locate falls across many generated races.

Today's unit tests pin a driver that, without look-ahead, aims exactly at the next segment point: from segment 5 the aim is Point(6), whether the scooter is at standstill at 5 along the segment or late at 18. With speed it looks further ahead, but a right angle on the course cuts the look-ahead short so the aim stays on the straight until the corner. The throttle is -1 in the air, and off the line at ±7 it brakes at speed 40, drives on at 20, and keeps going at 40 when it is still inside its lane at 70% of that offset. That adds up to an aim that moves in jumps and a throttle that keeps switching sign, both of which plausibly feed the falls.

What I want is a continuous aim. The look-ahead count comes from speed with k = 3, so speed 30 looks one segment ahead and speed 60 looks two. A progress rule keeps the chosen point ahead of the scooter, and the aim then lies part of the way along the segment S[T]-S[T+1] after that look-ahead: the closer the scooter gets to the point, the further along that segment the aim moves. Because of this, the aim slides smoothly and never jumps when the segment counter changes. I prefer this to the old shortening at tight bends. That shortening only covered right angles and still left a step in the aim. Letting the lane move outward is better: the driver widens its line before the bend instead of cutting inside it.

For bends, the lane follows the course turning at the look-ahead point. In the new test the course turns sideways from point 7 onward and the racer starts with lane 1.0 at speed 60. It should end at 0.0 + 0.5·0.02 for a turn to +x and at 2.99 − 0.5·0.02 for a turn to −x. The test has to check both sides so a sign error cannot slip through. The exact step per frame and the lane bounds come from the driver's own constants, which I still need to confirm against what these numbers assume.

With a steady aim, braking in the air or off the line no longer earns its keep. The throttle should follow the aim: 1 in the air at speed 40, and 1 at ±7 across while facing the aim. Starting the scooter 10 behind point 5 instead of 2 past it keeps these cases inside the same progress-rule geometry as the aim tests.

The tests need four cases for the moving aim. At speed 0 and 15 behind the aim is a quarter along the segment from Point(5). At speed 30 and 15 behind it is a quarter along from Point(6), and at 4 behind it is 0.8 along. At speed 60 and 18 behind it is 0.1 along from Point(7). A 1e-3 tolerance on z and an exact zero on x make sense on a straight course.

Outside this file, the race test's start-up and its camera-behind-the-player frame should become shared fixture helpers, so a separate hand-run survey can reuse them. That survey races every track type, length and racer level over many seeds and reports each fall with where the racer last had road. The race test's header comment also needs updating: remaining falls now probably come from racers in a pack pushing one another off, not from the grid draw alone.